Several Qt dialogs and windows build each child widget or action in two steps: construct it, then set its object name. Two files keep their own identical copy of a small helper for this. I want one shared way to create an object already named, used the same way everywhere, so the copies cannot drift apart.

Right now the About box creates its labels and OKButton with `new` and then calls setObjectName, using fromLatin1 in the label helper and QStringLiteral for the button. Form3 does the same two-step naming. Unit4 and the main window each define a private `named` template in an anonymous namespace that sets the name from a Latin-1 C string and returns the pointer unchanged. The need is duplication. The helper is correct but copied, and the rest of the forms repeat its body by hand.

I will lift that template into a shared header and include it wherever objects are named. Then I delete the local copies, because they would clash or hide the shared one. The call sites then become one-liners. The helper returns the exact pointer type it is given, so assigning the result to typed members like QPushButton* still works. Names pass through fromLatin1, which is fine because they are plain ASCII. A test should check that objects such as "OKButton", "Copyright" and "BitBtn1" can still be found by name with findChild.